The media player state tests have grown overlapping cases. One test checks the scene title and id, another checks next and previous on the scene bar, and both build the same custom and favourite setup. The step test also walks backwards through every preset, and the volume test reads the raw settings value as well as the store. Merge the title and step checks into one test that still pins the title rules, the wrap-round and the starting points from off the bar, and keep the volume test on the player's own contract.

Today one test applies the rainy-night preset and checks title and id, then checks "Custom scene" with an empty id, a non-favourite saved scene called "Lazy", and a storm look-alike: saved plainly it shows "Storm", saved as a favourite it shows its own name. A second test starts from a custom scene, saves a favourite "Mine", goes off the bar again, and steps through a table: next from off the bar lands on the favourite, then the first preset, and previous wraps to the last preset. After that it steps previous from off the bar and loops down through every remaining preset. Both tests repeat the same makeCustom and save setup, and the loop restates the order of the preset list instead of testing stepping.

I want one test that follows the bar. It starts custom and checks "Custom scene" with an empty sceneId. It saves "Mine" as a favourite and checks that the title becomes "Mine", which shows that a favourite's name is used. Then it runs the step table. Previous from off the bar should give presets.back(), and I also check that sceneTitle equals presets.back().label. That one check covers what the rainy-night case was for, because a built-in preset's title is its label, and it ties stepping to the title. The storm case moves to the end unchanged, since it is the only part that shows a favourite's name winning over a matching built-in label.

I am dropping the full backward loop. The table already covers previous moving one chip and wrapping at both ends, so visiting every preset adds only a restatement of ScenePreset::all(). I am also dropping the "Lazy" non-favourite check. Its title-from-a-saved-name behaviour is partly covered by the "Mine" case. I accept losing the plain off-bar saved name here, but I will look at whether another test already covers it before settling.

In VolumeMapsToWholePercentsClampedBothWays the loop checks both store.soundVolume() and db.value("sound.volume"). The player test should only promise that setMediaVolume writes whole clamped percents into the store. Whether the store persists that under "sound.volume" is the store's own concern. Probably a settings test already covers it, but that still needs a look before I remove the check. The NaN case after store.setSoundVolume(42) stays as it is.

The merged test must still pin these things: the title and the empty id off the bar, a favourite's name as the title, next from off the bar landing on the first chip, previous from off the bar landing on the last chip with its label as the title, wrap-round at both ends, and a favourite's name taking precedence over the built-in label when the two look alike. A short comment above the test will state these rules, so the single name does not hide them.